Tests cannot put a scripted V4L2 camera into the video input list. Checking whether a path is a capture device, and binding a filter to it later, always go through the real system calls, so only an actual /dev/videoN node can be exercised. We want a test to place its own fake V4L2 device where the simulated camera normally sits, under the same name. Listing, binding, capture, unplugging and plugging back in would then all run against the fake without real hardware. Resetting the simulated camera should bring the ordinary simulated device back.

Today `captureCardName` calls `::open`, `::ioctl(VIDIOC_QUERYCAP)` and `::close` directly. It accepts the path only when the reported capabilities describe a capture device. `v4l2Entry` then builds a `bindToObject` lambda that captures just the path and calls `bindV4l2Filter(path, ...)`. That opens the source through the system on its own. A V4l2Io abstraction already exists, and the fake device implements open, close, ioctl, mmap and poll against it. The only gap is that enumeration and binding never receive one. A global hook or symbol interposition would leave those calls hardwired. Threading a `V4l2Io&` through `captureCardName`, `v4l2Entry` and `bindV4l2Filter` is more direct, and the same object then reaches `V4l2Source::open`.

The lambda captures `io` by reference, so the object has to outlive every filter bound from it. For the system implementation that probably holds because it is a process-wide instance, which still needs a check. For a test's fake it becomes a documented rule on the setter. The `/dev/video*` scan in `v4l2Entries` passes `systemV4l2Io()` explicitly when it probes card names. Its inner `v4l2Entry(path, *card)` call passes no io, so the header probably needs a default or overload that falls back to the system implementation; I still have to confirm that.

On the listing side, a scripted camera counts as a chosen V4L2 device. Its path is nominal, so its entry goes in front of the list the same way a chosen /dev/videoN does. When a scripted camera fails its probe, no warning about ORVANEL_CAMERA should be emitted. The fake must answer VIDIOC_QUERYCAP with capture capabilities, or the probe rejects it, and its unplug needs to become a settable failure so it can be plugged back in. A test should pin down several things: the scripted camera is listed first under the simulated name, binding drives the fake, a failing device is not listed, and a reset restores the simulated camera.